Amounts of money come out wrong in languages where the number word agrees with the noun's gender. They also come out wrong where one and two are said by putting the number after the noun or by dropping it, as Arabic does with "ريال واحد" and the dual "ريالان". Today every amount is spelled as a number followed by a noun form, so these languages read unnaturally. Money should read the way those languages' documents write it.

Today a MoneyNoun carries only its gender and six plural forms, and MoneyLanguage has one flat list of replacements, each a from/to pair where "^from" matches only at the start. Every number is rewritten the same way whatever noun it counts. The currency's gender is stored but probably never reaches the number words, so a feminine noun gets masculine number words. There is also nowhere to store a whole phrase that replaces number and noun together. I will give each noun two such phrases, for exactly one and exactly two, left empty where the usual number plus form is right. I will split the replacements into a general list plus masculine, feminine and neuter lists, with ReplacementsOf(gender) returning the matching list, or null for an unknown gender.

Elsewhere, the "replace-masculine/feminine/neuter" keys have to be parsed, and each currency row has to carry the four exact phrases. The renderer has to pass the gender into NumberWords, put the phrase in the {major} or {minor} slot, and leave the unit or subunit slot empty. Empty slots will leave double or trailing spaces, which then need removing. Tests should check that 1 and 2 use the phrases and that 3 still uses the number and noun form. They should also check that the minor part with a leading zero ("01") still matches one, that the digits style for the minor part ignores the phrases, and that a gender-specific replacement changes only nouns of that gender.